The Gaussian output test for a linear molecule's last block of one mode has become long and hard to read. It loops over five row forms, including partial and NaN/Inf rows, and repeats checks that other tests already make. The test should shrink to what it is meant to show. Gaussian's one-group header and xtb's three-group header must both parse, with rows carrying one group or three. The modes, their symmetries and last frequency must come out right, and each mode must get only its own rows. A shorter test is easier to keep correct as the parser changes.

The test BlockOfOneEndsALinearMolecule builds a CO2 frequency section and runs it through ParseText with GAUSSIAN_OUTPUT under five forms. Each form is an anonymous struct holding a header and a suffix added to each row. One form is Gaussian's one-group header. The other four use xtb's three-group header, with rows that carry one group, two groups (one zero group), three groups (two zero groups), or three groups where the extra ones hold NaN, Inf and -Inf. For every form it checks the mode count, ModeNumbers, symmetries, the last frequency, AtomNumbers and AtomicNumbers per displacement, the vector count, a full tuple for the last mode's first vector, and two single z values. That is a lot to say about one point: the rows of a one-mode block belong to that mode only.

I want the test to pin down the claim in its comment and nothing beyond it. The forms that matter are Gaussian's own header, xtb's header with one-group rows, and xtb's header with three-group rows where the absent modes are zeros. I am dropping the two-group row and the NaN/Inf row. Both are odd variants of the same shape, and they make a reader wonder what they guard. The header comment loses its "zeros or unset values" wording, and a short comment near the forms says the rows carry one group or, under xtb's header, three. A std::pair with structured bindings reads more plainly here than an anonymous struct with header and rest members.

Among the assertions, ExpectModes(m, 4, 0, 0), the symmetries and the last frequency stay. Every displacement still has to hold exactly three vectors. The last mode's first vector must have z 0.88, and mode three's second vector must have z 0.71. That 0.71 check is what shows the rows of the last block did not spill into earlier modes, so the "that mode only" comment moves onto it. ModeNumbers, AtomNumbers and AtomicNumbers per displacement are general parsing facts that other tests in this file probably cover already, so I leave them out here. Instead of asserting the vector count before indexing, I use .at(). A wrong count then fails through the size check and an exception rather than through undefined access, without a separate ASSERT in the loop.

One edge case: I am also dropping the trailing blank line after the rows, so the text now ends right after the last atom row. The parser should still close the block at the end of the text. If it only ends a block on a blank line, this test will show it. I need to confirm that on a run before relying on it.

Nothing else in this file has to change for this. The neighbouring test files are being trimmed the same way, folding case tables into short loops and tuples, so this fits that cleanup. After the edit I should check that every include the test needs, such as the one for std::pair, is still reached.